The engine fixture always starts the engine with the default test settings, so an end-to-end test cannot give the engine a short database command timeout. I need that to cover the case where the send log is locked by another connection: send results the database cannot take must be recorded later, and nothing may be sent twice.

Today EngineTest::StartEngine takes only the options and builds its own settings from Settings(ConnectionString()) inside. A test that wants a changed setting, such as SetCommandTimeout(1) on the DB connection settings, has no way to hand it in. The simplest fix is for StartEngine to take the settings as a unique_ptr and move them into TVCorvaneA. The no-argument overload keeps the old behaviour by passing Settings(ConnectionString()) and FastOptions(). I prefer this to adding per-setting parameters or a second fixture hook, because any test can then tweak whatever it needs. The header declaration has to change along with the definition.

While I'm here, Eventually holds its own deadline-and-sleep loop. I want to hand that to a shared PollUntil helper from polling.h so the waiting logic lives in one place, and then drop the <thread> include. The new test locks OUTBOXLOG or takes the write lock, waits for two submissions and two KOR-2301 log lines, and checks that several monitor steps pass without a third PDU. After the rollback it checks that both messages reach folder 2, that two OUTBOXLOG rows have SENT=1, and that the numbers go out in order.